When the program reads rows from its working tables into memory, it takes most numbers as they are. Those tables can be edited by hand or by another program, so they can hold any value their columns accept. Then a teacher's hours per day, a group's or room's student limit, a subject's weight, activity flag or brush style, an entry's student count, a pool's group counts and the line numbers reach memory with values they can never mean: huge, negative or wrapped. Those readers should hold each value to its meaning, the same way a data file's records are read.

Today the line readers copy fields across with almost no checks. LeeLineaProf stores MAXHDIA and MINHDIA straight from Entero. LeeLineaGrup and LeeLineaAula do the same with MAXALUM. The shared Recurso helper copies N as it is. LeeLineaNomAsg masks POND with 0xFF before casting to a signed byte, so 300 comes out as an unrelated small number instead of the top of the range. It also stores ACTIV as whatever integer is there and takes ESTILOFOND without a check. On the entries side, LeeLineaAsig only caps NALUM at 32767, so a negative count passes through. The auxiliary Linea is stored raw. LeeLineaAsigProf clamps each NGR to -128..127 and then reinterprets it as an unsigned byte, so -9 becomes a large count.

The cause is that these readers were written on the assumption that the tables only ever hold what the program itself wrote. That assumption is wrong. A table edited by hand, or left behind by another program, can hold anything its column takes. The data file's reader already holds its records to their meaning, so the two ways into memory disagree.

I want one clamping helper with named bounds shared by both paths, and an Entero overload that takes a range, so each call site states its limits. The test expects these results. Hours per day go to 0..20. Student limits go to 0..9999. Line numbers cannot go below 0. POND is clamped to the signed byte range instead of being masked. ACTIV becomes 0 or 1. A brush style outside the known set becomes the plain style, 0, rather than being clamped to an edge, because an out-of-range style has no nearest meaning. For NGR, a count below 0 means no groups, which matches the data file's reader. The old comment about signed bytes therefore no longer describes the behaviour. The departments reader has the same raw N, NGRUPOS and THORAS reads and needs the same treatment, including hours computed from a huge group count.

There are edge cases to cover. Values like 99999999999 overflow any integer the column could parse, so I need to check that AsInteger returns something the clamp still sends to the top, or at least not below 0. The test expects 20 for that MINHDIA case. Legitimate in-range values such as 6, 30, 3 and 99 must come through unchanged, so the test has to include them. The ACTIV reader still forces 1 when some entry uses the subject as its activity, and that behaviour stays.

By default the teachers' table's MAXHDIA and MINHDIA columns are probably too narrow to hold 1500000000. To reproduce a table from another program, the test closes the tables and rebuilds Prof from DisposicionDe with those two columns widened to plain integers. It then reserves the auxiliary record and refills the tables. That brings in the layout, dbf and paths headers, plus functional for the readers in the test cases.

The test should be table-driven. Each case finds a row by ID, writes a string into one field, posts it, calls the matching LeeLinea reader, and compares the value in memory. Cases should cover overflow, negative and in-range values for each field. They should also cover the NIVELCON case that expects IdVacio for 99, and the N line numbers through LineasNomAsg, LineasAsigProf and the auxiliary Linea.